Every simulated modem behaves the same way today. It sends one result code per dial, and the dial outcomes a test can script stop at busy, no answer, no carrier and no dial tone. Real modem families differ in several ways: their result codes and X/W levels, ringback and carrier reports, incoming-call lines and slow replies. Some also refuse numbers as DELAYED or BLACKLISTED. Tests need to pick a modem family per port, including from the script's "profile COMn KEY" line. They also need to script those two refusals, so the driver can be checked against hardware it will actually meet.

Right now the public header offers SetConnectSpeed, faults and the Outcome enum with four members. ModemCore's factory settings hard-code echo on and hold no X or W level. Besides faults, the only per-modem knob is speed, so a driver that parses CARRIER/PROTOCOL reports, RINGBACK or a slow ATH reply cannot be exercised.

I want a profile type that describes a family, defined in its own header, sim/profiles.h. The public sim header only needs a forward declaration of ModemProfile and a new Modem::SetProfile. Setting a profile loads that family's factory settings, registers included, the way AT&F does, so echo, X and W come from the profile. I prefer that to letting tests poke individual flags, because a family is a coherent bundle and AT&F must restore it anyway. The default stays "generic", so existing tests keep one result code per dial. I also extend Outcome with kDelayed and kBlacklisted. The core's mapping now goes to a dial-end table indexed by the enum, so the order of the enum members has to stay aligned with that table. The script parser grows matching outcome names and a profile statement that lists the known keys when it gets a bad key. The connect delay needs a "was set" flag: an explicit World::SetConnectDelay overrides the profile's handshake time, and otherwise the profile's value is used.

Tests should pin down four things. The generic default is unchanged. SetProfile resets the registers. The two new outcomes produce their result codes. An explicit connect delay beats the profile's handshake.